When the standard (submit) recognition endpoint refuses a local file because the account only takes audio links, the user gets a bare error code. Nothing tells them to switch to flash mode. The failure should name the setting that fixes it and should not be retried. The cloud simulator also needs to be able to reproduce this refusal so it can be tested.

The simulator validates fault kinds against the fixed `kKinds` set in this file. Any kind not in that set is rejected. To let a test inject the "link only" refusal, I have to add `asr_url_only` to the set. The simulator's submit handler then answers 45000001 when the body carries `audio.data` and that fault is armed. The set is only a whitelist, so `int_param` and the other helpers are unaffected. I'll re-wrap the initializer to keep its columns aligned.

On the client side, `recognize_submit` learns whether the body carried bytes. When the submitted body carried bytes and the refusal carries status 45000001 or a message mentioning "url", it appends the flash-mode hint. Because that hint text is added to the non-retryable markers, no retry happens.

The test should pin down several things:
- the message starts with "AUC 提交任务失败: code=45000001";
- it mentions VOLC_ASR_MODE flash;
- nothing is printed about retrying;
- exactly one asr request is made;
- no SRT file is written.

The fault is only consumed when the request actually carries data, so link-based submissions leave it untouched.